Skipping a channel without reading it only happens when the host marks it constant at zero. Any other quiet block is examined by a general search for the first sounding sample, so once the reverb's gate has closed, a silent block still costs a scan. Silence checks for float and double blocks should run close to memory speed in every kernel table, so that an idle plug-in costs little in each format.

Each kernel table currently holds convolve, fade, network, room, widen, narrow and clean bodies, and none of them answers whether a block is silent. The CLAP entry point trusts `constant_mask` for individual channels, then runs `KestrelFirstSound` over both channels to decide `quiet`. I want a per-channel silence body for floats and for doubles in the table. Each should be branch-free. I'll load the sample bits into a vector of `8 * Lanes` bytes, mask off the sign, subtract one and compare unsigned against the largest finite value's bits, then OR the results across registers. A scalar loop handles the remainder. Unsigned wrap-around is what makes this work: zero, including negative zero, becomes the maximum value, and infinity or NaN come out at or above the limit. So a sample only counts as sound when it is finite and non-zero, and subnormals count as sound. There is no early exit, so a sounding block is read in full. I accept that because the silent case is the one being made cheap, and a sounding block is processed anyway.

`SKestrelKernels` gains two members. Every other ISA's `Table` probably needs the same bodies, and `KestrelSilent` needs to dispatch to them. A test should pin down that ±0, ±inf and NaN read as silent, while the smallest subnormal and the largest finite value read as sound. It should cover lengths 0, Step−1, Step and Step+1 for both types, and check that every table agrees with a scalar reference.